When the I/O loop logs many lines in a row, for example one per packet of a single read, each line is handed to the log on its own. Every hand-over takes the thread's buffer lock and draws a line number. That cost lands on the hot path. A thread should be able to write a burst of lines and pay for the hand-over only once.

Today `DailyLog::write` formats nothing itself. It reserves pending bytes and calls `LogLines::append` for each line, and that call locks the thread's buffer, draws a number from `nextNumber_`, and records one mark. My plan is to let a thread format its lines back to back in its own bytes, keeping each line's end offset and day. Those lines then go to `LogLines` in one call, so there is one lock and a single `fetch_add` of the line count. The numbers stay consecutive, so the reader sees the lines in order. The offsets are relative to the held bytes, so each mark needs the run's current size added as a base.

Buffering in `LogLines` itself is the wrong place. Only the writer knows when a burst ends, so `DailyLog` gets explicit hold and release calls, and the held bytes live in a thread_local. The pending-size check and the drop counting must then count a whole batch, not one line at a time. I will move them into a shared helper that takes a line count. One edge case: a dropped batch has to add all of its lines to the overflow and drop counters. A test should check that a held batch keeps its order and its days, and that lines held past the pending limit are counted as dropped in full.